The editor's hit-test benchmark only measures repeated hits on a board that never changes. Once hits are answered from a cached index, the real worry is the first click after the library changes, and nothing measures that today. I want that cost pinned on the 10,000-element board in two cases: right after a committed edit of one element, and after a whole new library arrives, such as a reload. Each case needs a stated budget, so a regression that re-indexes everything on every edit shows up.

The existing BM_Editor_HitTest10k calls elementAtPoint again and again on an unchanged model. Selection is moving off the linear scan, where certainlyMisses ran a cheap rejection per element on every mouse-down, and onto the hit index in whiteboard_hit_index.h. In steady state that index is built once and every later hit is cheap, so the current benchmark says nothing about the rebuild cost. The rebuild only happens on the first hit after the library is replaced.

For the edit case I set up the same path a real edit takes. I take librarySnapshot() first, copy library(), and replace element 5,000 of the first board with a translated copy made through makeElement. Then I call setLibrary, recordUndoSnapshot(before) and commitChange. Because the earlier library stays alive in the undo history, the index can probably reuse what it already knows and redo only the replaced element, so I set the budget at under 100 µs. I flip the sign of dx each iteration so the element moves back and forth instead of drifting off the board. For the reload case I call setLibrary with a fresh WhiteboardLibrary copy and record no undo snapshot. The previous library is then probably freed and nothing indexed carries over, so the first hit indexes everything, with a budget of under 400 µs.

All setup runs between PauseTiming and ResumeTiming, so only the first elementAtPoint at {40, 10} is timed. Its result goes through DoNotOptimize so the call is not optimized away. Both benchmarks reuse boardModel, StillClock and DroppingScheduler, so no debounced save runs during the timed part.